The buzzer's sound now comes from a separately loaded sound module that is expected beside the program. If that module is missing or cannot be resolved, every buzzer goes silent, and nothing shows it: the player still ends each sound after the wave's length, so the existing tests pass. A test should fail when the module cannot be found or does not play.

The player no longer drives QSoundEffect directly. ModuleSoundEffect wraps a SoundBackEnd that loadSoundBackEnd gets from a QLibrary at SoundModulePath(), which is the application directory plus VARNELO_MODULE_DIR plus libvarnelo-sound.so. The entry point is resolved under SoundBackEndEntry. When that resolve fails, loadSoundBackEnd only logs a warning and returns null, and ModuleSoundEffect then reports neither playing nor an end. QtSoundPlayer falls back to ending the sound by the wave's length. So realPlayerPlaysTheBuzzerToTheEnd would still pass with no module at all, and a build or install that puts the module in the wrong directory would go unnoticed.

I want a test that loads the module the same way production does, through SoundModulePath and SoundBackEndEntry, rather than by a path of its own. That way it checks the real lookup. It should fail with QLibrary's errorString so the cause is readable. It should also exercise the back-end itself, which proves the module works and not just that it exists: create it, hook setPlayingChanged, set VARNELO_TEST_WAV as the source, play, and wait up to 5000 ms for at least one change. That allowance matches the slow-to-start sound servers the player already tolerates. After that it should stop and confirm isPlaying goes false. The test needs soundbackend.h and QLibrary. Probably the test build also has to place the module where SoundModulePath expects it relative to the test binary, and that still needs a look.